Icons can be written to a file through two public routes: a one-image call that takes a pointer to an icon and returns a bare number, and the icon-set call that takes a list of icons and returns a full report. Both produce the same format and the same result codes, so keeping both is redundant, and the null-pointer form is awkward. I want the icon-set call to be the only way to write an icon file. I also want every failure code to come with a one-sentence message naming the file, so callers do not each have to word these messages themselves.

Today the icon writing code has three entry points. WriteIconFile takes a name, a pointer to one Icon and a depth code, and returns an int. WriteIconFileReport takes the same plus an optional write call and returns a WriteReport. WriteIconSetFile takes a span of icons and also returns a WriteReport. The set tests already check that a one-image set gives the same bytes and result as WriteIconFile, and that the set's failures keep the one-image codes: -1 for a short name, -2 when there is no icon. So the single-image routes add nothing that a span of length one cannot express, yet they leave two APIs to document and keep in step. A null pointer meaning "no icon" is one more case that an empty span handles more naturally.

I am making WriteIconSetFile the only writer and dropping the one-image functions from the public header. I could keep WriteIconFile as a thin wrapper, but that would keep the duplicate surface and the pointer convention. Tests that want one image are easier to read with a small helper in the test support code, which wraps the icon in a span of one and forwards the optional write call. The tests then read almost as before, with `.result` added where they compared the bare int. WriteIconFileReport callers already used the report, so they change only in the call. The null-icon case in ResultCodes becomes WriteIconSetFile with an empty list, and it must still return -2.

Other places need the same treatment. The icon-set tests that compared against WriteIconFile switch to the helper. The test asserting that a one-image set equals the one-image file becomes meaningless once both go through the same function, so I remove that part and rename the test after what it still checks. That is the 256 edge stored as zero, and failures keeping the codes. The fuzzer builds a span from its icon, empty when it fuzzes the no-icon case, and calls WriteIconSetFile directly. The bitmap helpers that lived beside the old writer move into their own unit. That unit should stop depending on the directory and scratch headers.

For messages, I add a function that takes the file name and a WriteReport and returns one sentence. Failures where the icon itself is the problem read "Cannot write the icon to "<name>": " followed by a fixed clause per code. Failures that come from the system carry the system's reason text for the saved errno. For a create failure the sentence is "Cannot create file "<name>"." followed by that reason. When the report also names a scratch file, the sentence says the icon cannot be written without scratch space and names the scratch file instead. A write failure reads "Cannot write file". A lock timeout says it gave up waiting for another save of the file to end.

Edge cases worth keeping in mind: the short-name test counts characters, not bytes, so a three-letter UTF-8 name of six bytes must still fail with -1 and create nothing. The -7 path must still leave an earlier file untouched. Short writes must still be completed, and the helper must pass the write call through for these tests to mean anything.

The new test pins down the exact sentence for every code, using `x.ico`. That covers the five icon-side codes, a create failure with ENOENT, a create failure with ENOSPC and a scratch name, a write failure with ENOSPC, and the lock timeout. The wording is what users see, so it belongs in a test. The errno text assumes the platform's usual strings, which is probably fine for the systems these tests run on.